Several dialog test files each define their own small helper that walks a dialog template's nested nodes and gathers its positive control ids. They do this to check that the English and Japanese templates carry the same controls. The copies differ in name and shape but do the same job. I want one shared helper that every dialog test can use, so this language-parity check reads the same everywhere and is kept in one place.

Today this file has a local `Ids(const res::DialogTemplate&)` that uses a `std::function` lambda to walk `t.nodes` and their children recursively. It collects every `n.id > 0` into a `std::set<int>`. Other test files have near-identical copies. One is `TemplateIds` with the same lambda shape. Others are recursive `Ids(const std::vector<res::DialogNode>&)` overloads. The parity tests compare the sets built from the 1033 and 1041 templates. I put one inline `TemplateControlIds` in the shared dialog test fixture header. It takes the node vector rather than the template, because that is what the recursion needs and what most call sites already pass. It merges each child's set into the parent's. The header must pull in `<set>`, `<vector>` and `ui_resource.h` for `res::DialogNode`.

In this file I drop the local helper, include `shared_dialogs/dialog_fixture.h`, and pass `en->nodes` and `ja->nodes`. The behaviour must match the old helpers exactly: only positive ids count, and nested groups and rows are included. The test that expects 90 ids for the mark-trigger template is a good check on that. It should still pass unchanged, and every parity assertion should keep comparing the same sets as before. No new test is needed beyond these existing ones.